The gNB transmit tests only check file output and error reporting. Nothing checks where the default slot's content actually lands in the waveform. I want a test confirming that the default PDSCH occupies only symbols 8 through 12 and that every other symbol, cyclic prefix included, is silent. That way a mapping or timing regression shows up immediately.

Today gNbTx() builds a slot into gnrNbTxBuf.nbTxSample from gnrNbConfig. The existing tests only confirm that the data files get written and that an unwritable float file is reported. I want to pin down the waveform's time layout. I'll walk the slot symbol by symbol, taking each symbol's length as cellCfg.cpLen[l] plus fftSize, and count the non-zero samples in each span. Symbols 8 to 12 should carry the PDSCH. Every other symbol, including the CP, should be exactly zero, which also catches content leaking into neighbouring symbols or a wrong CP offset.

For the loaded symbols I won't demand that every sample is non-zero, because after the IFFT and rounding some samples can legitimately be zero. More than half the span being non-zero is a robust threshold. I'll also assert tbSize of 2976 for pdschCfg[0], so a config change that alters the default block is flagged rather than silently changing what's tested. The test runs inside a ScopedTempDir because gNbTx writes files.